When a GIF is optimized so that later frames draw only what changes over the frames before them, removing, cutting or moving a frame silently changes what the following frames show. Users need a way to turn every frame back into the whole picture it shows during playback, available from the Tools menu as "Unoptimize Animation" and undoable. Before a rearranging edit on such an animation, the editor should warn and offer to do this first, so frames can be removed or reordered without damaging the animation.

Today the editor's command table lists 44 items, and the Tools menu ends with Optimize my Animation. Nothing undoes optimization. RemoveFrames, MoveSelectedFrame and CutFrames rearrange frames directly. When frames are patches drawn over earlier ones, those edits leave a patch sitting over the wrong picture. The model side is getting MakeFramesWhole, which works on a copy, refuses when colours would overflow one table, and records the result as an undoable Unoptimize edit. The form side is getting a ReadyToRearrange prompt that offers Yes, No or Cancel.

In this file I only need to expose the command. I add a cmdUnoptimize item, which takes the array size to 45. It has the "&Unoptimize Animation" caption, no shortcut and no icon. Its hint explains the purpose in the user's terms, because the plain caption alone does not say why anyone would want it. I place the item right after cmdOptimize with no separator so the two read as a pair. I could have made it a toggle or a mode of the Optimize dialog, but a separate plain command keeps it undoable and easy to find. The prompt text also points users to Tools > Unoptimize Animation, so the menu path has to match that.

The command is enabled only with a document of more than one frame, and ExecuteCommand sends it to UnoptimizeAnimation. Tests should pin the item's name, caption, hint and tag 405, and the Tools layout "miPalDefaults miFrameSizeDialog | miHTMLCode | miOptimize miUnoptimize". They should also check that removing a frame after answering Yes keeps the remaining frame's picture, and that undoing the removal leaves "Undo Unoptimize" as the next undo.